Importing run files gives the caller no sign of whether the run list could be refilled afterwards. The import routine should report whether that final refresh succeeded, so that calling code can react when the list fails to reload.

Right now ImportRunFiles reads the default track folder, loops over the chosen files calling ImportRunFile until one returns IMPORT_STOPPED, and then calls FillRunList. Because it is declared void, any result FillRunList gives is thrown away, and the caller cannot tell a clean refresh from a failed one. Database errors seem to be surfaced through ShowDatabaseError, but the caller still has no return value to act on. I'll make ImportRunFiles return BOOL and pass FillRunList's result straight through. That needs FillRunList to return a BOOL-compatible value, and I still need to check its signature.

I'm leaving the per-file import results out of this return value. A stopped import already breaks out of the loop, and the list still gets refilled either way. The header declaration has to change to BOOL as well. Every call site also needs a look, so that callers which care about the result check it. A test should confirm that ImportRunFiles returns FALSE when FillRunList fails, and TRUE after a normal import, including when the loop breaks early.